The update test only covers the service side: how version texts are read and how each server answer turns into an outcome. Nothing covers what the user actually sees. That includes the busy box during a menu check, the box shown for each outcome, the "Yes" answer opening the download page in the browser, and the quiet start-up check that should show a box only when a newer version exists and should not fire at once. These paths should be tested against a local server, without a real browser. Rows that repeat what the version-text tests already cover should be dropped.

Today the test runs under QTEST_GUILESS_MAIN. It drives UpdateService against a canned local server. check_data has rows for newer, same, older, malformed versions, error statuses, oversized bodies and redirects. The unreachable-server case also calls fetchText and compares two outcome texts. None of this touches UpdateChecker, which is where the boxes are shown and where a "Yes" becomes a browser launch. That part carries the user-visible promises, so I want it tested the way a user meets it.

The main difficulty is that the boxes are modal. startUpdateCheck only returns once every box is closed, so the test cannot click anything after the call. I'll start a QObject with a 20 ms timer before the call. On each tick it looks at QApplication::activeModalWidget. When it sees a MyMessageBoxWidget it has not seen before, it records the text of the word-wrapped QLabel, which is the message. It then clicks the leftmost visible MyPushButton to accept or the rightmost to decline, choosing by x position. The busy box has no buttons, so it is only recorded. After 15000 ms any box still open is rejected and a flag is set, so a broken checker fails the test instead of hanging it. I prefer this to adding injection hooks for the answers to UpdateChecker. Hooks would test a different path than the one users take.

For the browser, I'll register handlers for "http" and "https" with QDesktopServices::setUrlHandler. They point at a small Q_OBJECT class whose "open" slot stores each URL, and I'll unset them in cleanupTestCase. This also keeps the real browser from opening during the test. The checker needs a shown parent window, so initTestCase resizes and shows one. Because of the widgets, the test has to move to QTEST_MAIN. The file also needs the message-box, button and checker headers, plus QApplication, QDesktopServices, QElapsedTimer and QLabel.

The menu-check rows pin four cases. A newer version answered NO opens nothing, while a newer version answered Yes opens exactly downloadPageUrl. The same version gives the latest-version message. "<html>" gives the check-failed message. In every case the recorded messages are the checking-for-updates text followed by the outcome message, with exactly one request to the server. The exact messages replace the old check that the failed and latest texts differ, since now each outcome's text is compared directly.

For the quiet check, I call checkUpgrade_quiet_Timeout_slots, which is what the start-up timer runs. A newer version shows only the new-version box and is answered NO. The same version and a 404 with an empty body show nothing. No URL is ever opened, and there is one request. A separate test calls startQuietUpdateCheck and asserts that after 500 ms nothing has been requested, then waits up to 5000 ms for exactly one request. That pins the delay without depending on exact timing. Each test points the checker at its server through service().setServer, which I expect already exists but should confirm.

Finally, I'll trim the duplicated rows. "two parts", "four parts" and "line end" are malformed version texts, and versionNumbers already covers those, so I'll leave a note saying so. "500" adds nothing over "404" as an error status. The fetchText assertion on the unreachable server is covered by check() returning Failed.